playxm plays and renders songs, but the listener has almost no say in how they sound or how to move around in them. Today the arrow keys only step one order position, which is too coarse for long patterns. There is no way to seek by time, choose the sample interpolation, set the master gain or stereo separation, soft-limit instead of clipping, mute channels, or play each song a set number of times. I want these available as command-line options (--repeat, --interpolation, --gain, --separation, --limiter) and as keys, plus a pattern view on the terminal. The help text should describe them all.

Right now playxm's terminal loop maps left/right to SeekOutput by one order, and offers space, n/p, +/-, l and q. The Options struct carries a RenderChoice, but only the rate, rules and seconds are parsed into it. The end mode is set in two places: once per song from looping or timed, and again when l is pressed, where it is only touched if the play is not timed. Loading goes through neatxm_load_file with a neatxm_error struct. The library's C interface is being reworked toward neatxm_song_load_file, which returns a code and fills a caller's buffer, and toward NEATXM_SONG_INFO_INIT for the info struct, so Render, LoadSong and the Loaded record must follow. Loaded will keep the message as a std::string instead of the error struct.

For the new options, I parse each into choice.mix or choice.repeat and reuse ParseNumber with the shared limits: MIN_GAIN_DB/MAX_GAIN_DB, MIN_SEPARATION/MAX_SEPARATION, and 1 to 1000 for repeat. Separation and repeat must be whole numbers. --interpolation matches a name table whose order follows the Interpolation enum. --seconds and --repeat both fix the length, so giving both is an error rather than one silently winning.

The end logic belongs in one helper, ApplyEnd, used both at song start and on the l key. Looping wins and clears the repeat count. A timed play or a repeat count wraps, and otherwise the song stops. The output side is made to take repeatCount and end at PlayerEndFrame, so the player only has to hand it the count. The screen's controls line hides the repeat count while looping, because it does not apply then.

Time seeking is the delicate part. The keys move to up/down for orders and left/right for 10 s steps. If I always seek from now.block.songFrames, several presses in a row would not add up, because the heard position lags until the output catches up. So while a frame seek is pending I start from now.seekFrame, and otherwise from the heard frame. Going back clamps at 0. I use SeekMode::Fast so the output thread is not stalled while the sequencer runs ahead. The existing "show where it goes" display only makes sense for order seeks, so it needs the extra condition that seekFrame is negative. Otherwise a frame seek would show a stale order.

Listener controls live in Session.mix, and mutes, interpolation and view hold from song to song. Mutes are a bitmask toggled through term::ChannelOfKey in the default branch, which also absorbs Key::None. Key i cycles the interpolation modulo 4, and each change pushes SetOutputMixControls. Session is growing too much for positional aggregate init, which is already fragile. I'll give it default member initializers and assign its fields by name in main. I'll also fill a TerminalLook from the locale, TERM and NO_COLOR so the screen can choose block glyphs and colour. ScreenState needs new fields for controls, mutes, look, pattern view and the module. HeardState's fields change to frame and passes.

For tests, the render comparison against xmrender should add a --repeat 2 case, so that repeat-count rendering matches byte for byte. The tmux harness needs a way to pass environment variables like LANG, so that look detection can be exercised. Argument tests should cover refusing --seconds together with --repeat, fractional repeat or separation, an unknown interpolation name, and gain outside its range.